Every group refresh reads and merges the server's full group list, even when the answer is the same as the one merged last. For large networks the list runs to megabytes, so each refresh wastes time and memory. When nothing has changed on either side, the repeat answer should be skipped. Screens must still be told that the list was refreshed.

Today refreshAllGroupsFromApi calls getTandrelGroups and, whenever there is a response, hands response->groups to mergeReceivedGroupsAsync. Nearly every time, the answer is the same as before, and merging an answer again into what its own merge left changes nothing. So I want to remember the hash of the last merged answer, but only if that merge had no failure. I also pin it to the list, the stored list and the own user group as they stood right after the merge. If any of the three has changed since, the skip is invalid, and mergedAnswerHash should return empty so the full answer gets fetched. A plain "did the server's answer change" check would miss local edits like updateToAllGroups. Checking that the list and store are still shared with the remembered values keeps that comparison cheap. mergedAnswer(hash) gives back the earlier result when the hash still matches. If the list changes while the request is in flight, the caller has to fetch again without a hash.

The header needs the QByteArray include and three declarations. The store needs a way to read UTF-8 shared with what it holds. A test should check three things. A repeat refresh leaves the list shared and the store unchanged while still notifying. A local change clears the hash and forces a merge again. A server-side change (a new member) gives a different hash.